The build-number-to-hundredths conversion is hand-written in several places, each with a "TODO(lead): BuildHundredths" note. The copies risk drifting apart, and that would change which builds count as legacy or future. One shared conversion should replace the copies, with results the same as today.

In the texture check, the build is turned into hundredths with static_cast<int>(manager->currentBuild * 100 + static_cast<double>(0.1f)). The result is compared with kLegacyBuild to decide whether a missing texture description is a warning or an error. The asset-config validator does the same with a float build against kFutureBuild. The bias is a float 0.1 widened to double, not an exact 0.1, and the truncation depends on that. So a shared helper has to let each caller keep its exact bias and operand type. Otherwise values that sit right at a hundredths boundary could shift by one.

I'll use BuildHundredths from datamanager/BuildNumber.h and pass kBuildBiasDouble here and kBuildBiasFloat in the validator. Both files need the include, and both TODOs go away. Any other copies of the formula still need a search. Tests should cover boundary builds near kLegacyBuild and kFutureBuild and check that each gives the same integer as the old expression.